The battle's logic reaches straight into the library's global key table, the process-wide random generator and the settings object. The tests therefore have to poke key flags and call srand to drive a fight. Fresh-release tracking and the M mute key are handled ad hoc inside the battle. I want the battle to take its input from a replaceable source, once per pass, and its randomness from a seedable source it owns. Tests could then script a run deterministically, and a stored run could later be replayed.

Today battleMain keeps heldBeforePoll, one flag per key action, guarded by a static_assert that there are eight, plus muteKeyHeld. freshRelease and rememberHeldKeys exist so that one key release acts once across passes, and checkMuteKey reads KEY_M directly. init seeds with srand(time(0)). The arena lives in dataObj, and units get a dataObj* in processInput and the pending-action passes. All of this ties the logic to live devices and global state. The test kit shows the cost: it writes into the key array and calls std::srand to fix a seed.

I'll give battleMain a battleWorld member holding the arena, this frame's input and a random source, and hand units a battleWorld* instead of dataObj*. unitList gets the world through setWorld and takes it in runFrame. Input comes through an inputSource interface. Its poll(newFrame) returns a snapshot, where newFrame marks the end of the span that "pressed" gathers over, and mutePressed reports the mute key. That interface absorbs the edge-detection bookkeeping, so the held-flag arrays and freshRelease go away. checkMuteKey becomes toggleMute, driven by the source. setInputSource borrows a source, and null means polling the devices; activeInput chooses between them. Keeping the source borrowed rather than owned matches how the fixture holds its scripted input. The world owning the arena means releaseBattle clears the arena picture through world.field, and init reseeds world.random. The logic rate moves out to a shared header.

Everything that read dataObj->getArena() in the battle and the units needs a look. Tests should pin down that a scripted hold and release acts exactly once even when several passes see it. They should also check that mute toggles once per press, and that reseeding the world with a fixed seed gives the same battle each run.